The diagram's chart keeps its curve points in a store that belongs to the window, so the measured points vanish when the window goes away. The chart should draw from the measuring run's own record instead, so the run keeps its data after the diagram window is gone.

Today CGraphicDisplayWnd makes its own CDataManager in the constructor and holds it in a unique_ptr. The chart's curves point straight into that store's arrays. So the points live only as long as the window does. The run, which is now composed before the displays and kept after them, cannot hold the data the chart shows. I want the window to take an outside record. Changing m_pDataManager to a shared_ptr lets the run and the window share ownership, so neither one's lifetime decides the other's. Copying points across would double the storage and leave the two stores out of step.

I'll add UseRecord and call it before Create. The form factory can pass m_pRunRecord through a prepare hook. If the record is null or is already the store, UseRecord does nothing. If the chart is already built, the curves must stop pointing at the old arrays before that store is freed, and in either case m_pShownData must be reset. This is done under m_csData. A test should give the window a record, add more points than were reserved so the arrays grow, and check that the chart points at record->Data(0). It should also check that the count and values are still there after the window is destroyed.